The feedback server puts no overall limit on the memory its connections use. Each client's request grows for as long as that client keeps sending, so a crowd of clients could together exhaust the server's memory. The server should share a fixed memory budget among all connections. When the budget is full, it should stop reading and let TCP hold the client back, not refuse or drop the client. Separately, a client that sends all five messages but never closes the connection loses its request when it times out. Such a request should be kept and marked as possibly cut.

Today `readArrived` runs up to `kReadsPerNotification` `recv` calls into a static `kReadBytes` buffer as soon as the socket is readable, and hands every byte to `splitter_`. Each successful read restarts the idle timer. Both timers end in `drop`. `ended` handles a clean close or a reset, sets `possiblyCut` on a reset, and `marks` adds the "connection reset, possibly cut" text. Nothing bounds what the splitter holds beyond its own per-request limit, and nothing coordinates that across connections. A timeout also discards a complete request from a client that just never closed.

I want a shared budget. The connection's memory grows in doubling steps from `kFirstBytes` up to `splitter_.MaxHeld()`, and `splitter_.Reserve(held_)` keeps the splitter within what the budget granted. Each `recv` asks for at most `room()`. Outside throw-away, `room()` is zero until something is held, so no byte is read without budget behind it except when throwing away. When `grow` fails, the connection pauses: it disables the notifier, stops the idle timer and emits `paused`. The client is not to blame for silence while we are not reading. The server then calls `Resume` when memory frees up. I prefer this to capping per-connection buffers statically or refusing connections. Back-pressure through TCP costs the client only time, and the header keeps the point of reading the raw socket rather than using QTcpSocket. Reading also moves to `Start`, so the server can choose when a connection begins taking memory. The life timer still runs from construction.

For timeouts, `EndNow` replaces `drop`. It reads what `FIONREAD` says is pending, bounded by the bytes counted in `bytesRead_`, so a client that keeps sending cannot keep the connection going. If that reaches the real end, `closed` handles it as before. Otherwise it asks `splitter_.End()` and keeps the request only if `HoldsAllFive`, marked possibly cut with the reason in the log. A timeout, unlike a close, says nothing about whether the client sent everything. `EndAndThrowAway` covers the case where the database takes nothing and memory is full. It reads without the budget and logs the request as not stored, and `lost` is emitted instead of posting to the writer. Logging and posting move into `keep`, which takes the ending text, so the reset text leaves `marks`.

There are edge cases. The idle timer is only restarted on a read if it is active, so a read during `EndNow` does not rearm it. `read` returns `Ended` once `finished_` is set, so nothing runs after `finish`. `finish` now releases the splitter, frees `held_` and emits `ended`. The destructor frees `held_` again, so I need to check that `MemoryBudget::Free` zeroes the count it is given, or that path double-frees. `Start` and `Resume` must do nothing once finished.

The connection also exposes the peer address as raw IPv4 or IPv6 bytes from `getpeername`, for a per-address connection limit. It also exposes `Descriptor`, `Held`, `Paused` and `Started` for the server, whose construction, scheduling of `Resume` and throw-away decision need a look in the server code. The header comment and constructor signature change with it.

Tests should pin down several things. A timed-out client that sent all five messages without closing is stored as possibly cut, using fields without digits so the messages still split when they arrive together. Fewer than five is dropped. A crowd of raw clients from distinct loopback addresses over budget is eventually all stored rather than dropped. A paused connection is not ended for silence.